The cut-mark test checks that each mark lies on the sheet by testing whether the sheet rectangle contains the mark's bounding box. Marks are straight horizontal or vertical strokes, so that box has no area. The check should confirm that the mark sits within the sheet without depending on how Qt treats degenerate rectangles.

For each mark, the test checks that its length equals batch::CutMarkMm. It then builds a normalized QRectF from the two endpoints and asks whether the sheet rectangle, widened by 1e-9 on every side, contains that box. A cut mark is probably always axis-aligned, so the box has zero width or zero height. Qt's rectangle-in-rectangle containment treats null and empty rectangles in its own way, and I don't want the test's verdict to rest on that. It could fail for a mark that is actually on the sheet, or pass for the wrong reason.

What I actually want to know is whether the segment stays inside the sheet. The sheet rectangle is convex, so that holds exactly when both endpoints are inside it. I'll test p1 and p2 with point containment against the same widened rectangle, which keeps the 1e-9 tolerance for marks that touch the sheet edge. I still need the box itself for the later checks that the mark touches an edge and for the checks against sheet positions, so I'll keep it.